The end-to-end desktop harness can read window properties and geometry, but it cannot act as the window manager's controls would. Tests cannot ask which window is focused, press a window's close button, or maximize it. That leaves close-to-tray, window-state restore and title-bar behaviour untested as a real user meets them. The harness should be able to report the active window, using the same decimal id format as its other queries. It should also be able to ask the window manager to close or maximize a given window. Closing must ask the client politely rather than kill it.

Today DesktopSession queries windows through xdotool run as a subprocess with the session's environment. window_property and window_geometry parse its text output, and window_geometry gives up unless all four numbers are found. There is no way to find the active window, and nothing that makes a request to the window manager. Closing by killing the process, or by a synthetic keystroke, would not exercise the path a real close button takes. That path is a _NET_CLOSE_WINDOW request, and the app's close-requested handler (on_close_requested, close-to-tray) reacts to it. Maximize is the same case: the window-state service should see the state the window manager applied, not a geometry we forced.

For the active window, xdotool getactivewindow is enough and matches the existing style. I trim trailing newlines and spaces, and return nothing if the output is empty or has any non-digit, so callers get the same decimal ids as the other queries. For close and maximize, I would rather talk to X directly through Xlib than depend on an xdotool or wmctrl subcommand whose EWMH coverage varies. A small helper parses the id with strtoul using base 0 and rejects empty or trailing-garbage strings. It opens the session's display, builds a 32-bit ClientMessage with the message type interned, and sends it to the root window with SubstructureRedirect|SubstructureNotify, which is where an EWMH window manager listens. It syncs, closes the connection, and reports only whether the send succeeded. Waiting for the effect is the caller's job.

For _NET_CLOSE_WINDOW the data is timestamp 0 and source 2, a pager or direct user action. For _NET_WM_STATE it is action 1 (add), the two maximized atoms, and source 2. Those atoms need interning first, so maximize opens its own short connection. Xlib.h must be included last, because it defines None, Status and Bool, which would clash with the headers above it. The header gets declarations and comments saying the client is asked, not killed.

Tests should pin down a few things. After maximize, the geometry grows to the work area. After close on the main window with close-to-tray on, the window hides and the process survives. active_window returns nothing or a pure-digit string, and a malformed id makes close return false without sending anything.